The help test for an explained widget only checks dimming on a standalone 20×20 overlay painted by hand. It never shows that the dim actually covers the real section around the explained control. The dimming colour also lives on HelpComponent, although it belongs to the overlays that use it. The test should check the dim on the real screen, above, left of, right of and below the explained widget. The colour should be owned by the overlay family.

Today the test builds a blank white image and constructs an OverlayComponent with HelpComponent::dimmingColour. It paints it directly and checks one pixel for red and blue near 77. That proves the colour arithmetic (black at alpha 179 over white gives about 30 percent grey). It says nothing about whether the ComponentOverlayComponent that showPage creates really dims the areas around the explained knob. If the overlay left a gap on one side, the test would still pass. I want to snapshot the whole main component with createComponentSnapshot and sample four points around the knob. One is above it at (500, 100). Two sit at the knob's centre height, one to the left at x 50 and one to the right at x 800. The last is below it at (500, 500). Each should come out near 77 in red and blue, and the point is printed on failure so a broken side is obvious.

For that to work, the test's main component has to paint something known. It currently has no background, so I give it a paint override that fills white. The grey result is then predictable. The sampled points must stay clear of the knob at (100, 200, 80, 80) and of any help text, and probably should be checked against where the help page text lands.

The colour constant moves from HelpComponent to OverlayComponent, since both overlay kinds use it. showPage then refers to OverlayComponent::dimmingColour for both branches, and the test's equality check switches to it too. Separately, showHelp should only grab keyboard focus for helpOverlay when it is actually showing. Grabbing focus on a component that isn't on screen is pointless and may misbehave in headless runs.